Rendering a VPN profile image that carries many marks is slow. Drawing each mark, a filled disc with a ring of contrasting colour, costs more than it should. The marks should render faster and look the same as now, which matters for profiles with many marks or large widths.

Right now drawMark sets a pen 2 wide, white for Opportunity marks and the mark colour otherwise. It sets the brush to the opposite colour and draws one ellipse of radius 4.5 around the centre. So every mark strokes a circle, and the raster engine handles a thick stroked circle far more expensively than a plain fill. With many marks in profile.marks, that stroke cost adds up. I can get the same picture from two fills with no pen. The first disc has radius 5.5 in the ring colour. The second has radius 3.5 in the inner colour. A pen 2 wide centred on radius 4.5 spans 3.5 to 5.5, so the outer edge and the ring width both stay the same.

I leave the colour choice per kind as it is, just moved from pen to brush. QColor(Qt::white) gives both branches of the ternary the same type. The pen ends up as Qt::NoPen after this, so any drawing that follows drawMark and expects a pen set should be checked. A test should render a profile with both mark kinds and compare pixels near each mark with the old output, allowing for small antialiasing differences at the edges.